The mapping dialog's column grid misbehaves when it has no current cell. This happens when the table has no leaves, or when its rows are not painted yet. Ctrl/Shift with Space or an arrow key, a Shift-click, or a left-button drag then makes the grid toolkit assert, and Ctrl+Up or Ctrl+Left asserts endlessly. These gestures should simply do nothing until there is a cell to select from.

MappingDialog builds columnGrid as a plain wxGrid. The toolkit's own handling of selection keys and Shift-click or drag extends a selection from the grid cursor even when that cursor sits on no cell. That triggers assertions, and with Ctrl+Up or Ctrl+Left they repeat forever. The same flaw affects every grid in the program: the data sample window, the record dialog, the comparer's DataGrid and the main frame's properties grid. So the fix belongs in one shared subclass, BaseGrid, rather than in per-dialog event handlers.

For this file the change is small. I construct a BaseGrid with the same arguments and include its header. The member can probably stay typed as wxGrid, so callers should be unaffected. The test needs two grids, one empty and one with the leaves "id" and "Name", each with its current cell dropped. It should pin down that none of these gestures changes the selection or asserts.